When the old file's rollback journal cannot be removed although nothing warned about it beforehand (an immutable file, say), the replacement fails. The mark it wrote on the old file before removing the journal is then not put back as it was. A check mark or another file's refusal is left overwritten, and a refusal of this very file as damaged is rewritten for a moment. A kill in that window could leave a mark that lets the journal be replayed into a damaged file. A failed replacement should leave the mark exactly as it found it.

Today `nahrad()` marks the old file with `denik::Znacka::NeprehratelnyDenik` whenever a journal the engine would replay is there and the old file exists. Before that it only records whether any mark existed, through `jeOznacen`. If the `unlink` of the journal then fails, it removes the mark, but only when there was none before. Otherwise the new mark stays. A check mark, or a refusal naming a different file that now sits in its place, is lost and replaced. A refusal of this very file as damaged is overwritten too.

That last case matters most. A refusal of this file already refuses it once the journal is gone, so writing the journal mark over it gains nothing. Between the overwrite and the `unlink`, a kill leaves a mark that no longer says "damaged". That mark lets the journal be judged and replayed into a file that was refused as damaged. So I skip marking entirely when `denik::znacka(m_cesta).odmitaBezDeniku()` holds. The comment says a mark this user cannot read is also left alone. I still need to check that `odmitaBezDeniku` really reports true for that case.

For every other case I need the earlier state itself, not a yes/no flag. I take the original mark with `puvodniZnacka` before writing, and put it back byte for byte with `vratZnacku` if the journal stays, with none where none stood. Putting it back only as a re-created mark of the same kind would lose the identity fields of a foreign refusal. If the original cannot be captured, I refuse before touching anything, with the same "cannot mark" error. That keeps the rule that a failure before the journal's removal leaves the old file as it was. The block comment on the order of steps, and the header comment on `nahrad()`, both need to say this.

The test for an unremovable journal should cover four cases: no mark, a check mark, a refusal of this file as damaged, and a hand-written refusal with other identities. After the failed copy, the mark's bytes must equal those from before. For the damaged case, an extra hard link keeps the inode from being reused, and the test compares the inode numbers. That proves the mark was never rewritten, and the file must still open as refused.